When the audio server stops delivering capture data but reports no error, the input stays dead. The app still treats the capture as running, so the periodic retry never reopens it. A capture that falls silent should be noticed and reopened quietly, without bothering the user.

Today RetryLostCapture returns early whenever CaptureRunning() is true. SoundDevices only stops counting as running when captureFailed_ is set by a reported failure. So a stream whose server simply stops sending blocks looks healthy forever, and the retry never fires. The cause is that nothing watches for data actually arriving. I'll give CaptureControl a watch hook with an empty default. RetryLostCapture calls it at each interval, after the changing_ check and before the running check. SoundDevices notes when OnCaptureData sees data. It counts whole watch intervals with no data, and after QuietWatchesToFail of them it marks the capture failed, so the same retry path reopens it. I could instead time the gap between blocks inside the data callback, but a stalled stream never calls back at all, so the retry timer has to drive the check. OpenCapture resets the flag and the counter, so a new stream starts with a fresh count.

The header comment on RetryLostCapture needs to say that a capture that went quiet also counts as down. A test should check four things. Data arriving in every interval keeps the capture running across many intervals. Silence keeps it running until the last quiet interval. The next retry then reopens the device, closes the stalled stream and shows no dialog. Blocks from the new stream reach the handler.